Addresses in towns whose village or ward merged into the city are often written the old way, such as 北海道石狩市浜益区川下 for the town 浜益川下. Today these match only the shorter town 浜益 and return its code. The reverse also happens: 二枚橋大通り is written for 二枚橋町大通り. These should resolve to the longer town's postal code. Addresses that already fit as written must keep their current answer: 浜益, 花川町北, 浜益区送毛, 浜益区１２. The explanation should say which way the match was made, because wrong codes here are silent and hard to spot.

In CityMatch, the town match takes the longest town name that begins the remainder. For 浜益区川下 that is 浜益, and 区川下 is left over. That leftover fits none of 浜益's sub-areas, so the match falls through to the weaker steps. By then the better town name, 浜益川下, has been lost. The same happens with 花川北: 花川 wins, and the longer town 花川町北 is never considered, because the 町 at the join is missing from what was written.

I plan a new step, RenamedTown, placed in Steps() right after AzaBeforeTown and before WeakAsWritten, so that it only gets a chance once the earlier readings have failed. It runs only on the General dictionary, and not when an earlier step has already answered and covered the whole text. It first finds the longest whole town match (adjustment 0, with a plain rewritten form). Then it tests the rest of the text. If the rest begins with 区, 村 or 町, the step tries without that word. Otherwise it tries each of the three words inserted at the join. I considered letting the ordinary matcher treat these words as optional everywhere. That would loosen every town match in the country, though. Tying the change to the exact join point behind an already matched town keeps it narrow.

Two guards are needed so this does not steal answers. First, what follows the join has to start like a name: it must not be empty and must not begin with a numeral. That keeps 浜益区 and 浜益区１２ on 浜益. Second, the rebuilt text has to begin with a real whole town name of the city that reaches past the join. I check that in a helper, LongerTownBegins, which skips range pieces and uses firstPlain to avoid scanning every item. Without this check, 浜益区送毛 or 花川南 would be rewritten into something that matches nothing better.

After the retry with TryAgain, I accept the result only if some candidate consumed more than the join position. A trial that lands on the short town again gains nothing and must not replace the normal fallback. When a word was dropped there is only one sensible retry, so I stop after it. When a word is added, I try 区, 村 and 町 in turn. forms_ carries the step name plus ", dropped" or ", added", so the explanation shows which way it went. The header also needs the two new declarations.

The tests should pin down several things. 浜益区川下, 浜益村川下１２３ and 浜益町群別 should reach the longer towns, and 花川北 should reach 花川町北. The as-written cases 浜益, 浜益川下, 厚田望来 and 花川町北 must be unchanged. 浜益区, 浜益区送毛, 浜益区１２ and 花川南 must stay on the shorter town. Both explanation strings should be checked exactly. The real-data checks should cover 石狩市浜益区川下 and 花巻市二枚橋大通り. I will also have the data-wide runner generate these forms for every town whose name begins with another town's, where a name and not a numeral follows the join. It should leave out a form where a different longer name already begins it, and report the results under its own heading.